Refining the log-based data models (LogLog, LogInverse, LogRatio) is slower than it needs to be: every pass recomputes, at each point, the same logarithms and powers of x. I want those computed once per point, with every result unchanged to the bit.

Today a ModelFunction takes x, the coefficients and a derivative buffer, and it returns y in one call. Each refinement pass calls it at the same x values, so the x-only work (logs and the powers of x or 1/x) runs again on every pass. Caching outputs is not possible because the coefficients change between passes. What works is to split the model into two halves. The first, prepare, depends on x and the held coefficients alone and writes a record of at most count + 1 doubles. The second, evaluate, finishes y and the derivatives from that record. Both halves must use the same library calls as the model function, so the results match to the bit.

There are edge cases. LogRatio's record also reads c[0], so the split form carries heldPrefix, and the records are valid only while those coefficients stay fixed. Refusals depend on x, the count and the held coefficients, so prepare returns the same status that the model function would. The curvature passes in the least-squares code need to keep the records and fall back to the model function when a held coefficient is adjusted, when the order is above a bound, or when prepare refuses. Tests should compare values and derivatives bit for bit, NaN included. They should also check that refinements end on the same coefficients, covariance, sums and status in each of those fallback cases.